This test file does not match the project's clang-format style. Some lines run past the column limit: a few one-line overrides in the fake sinks and a long `ReportString` signature. Other statements are wrapped differently from how the formatter would wrap them. The same mismatch exists in the update core source and its other tests.

Running the formatter today produces noise in unrelated edits, which makes real changes harder to review. The file should come out exactly as the formatter emits it, with no change to what any test does or checks.

The fake report sink, the fake event sink, the message recorder and the `Create` helper in the fixture all behave correctly. The problem is only layout. `OnUpdateFail` and `SetEngineFlag` are written as single lines that are too long for the column limit, as are the `ReportString` signature and the `push_back` call in `OnRepairProgress`. The `line` string built from `header.typeName` and the `m_core` ternary in `Create` are broken in the middle of the expression, where the formatter would instead break right after the `=` and keep the rest on one continuation line.

I don't want to hand-tune these lines. I want to run the formatter over this file and over the other files touched in the same pass: the update core source, the fake download engine and the core tests. That way every file ends in a fixed point of the tool, and a later run produces nothing.

The same rules act in both directions. Lines that are too long get wrapped. Expressions that were wrapped early but now fit, such as the `Calls{...}` comparisons and the `DiskCase` value list, get joined back up. Short member functions defined inside a class body stay on one line when they fit, as `OnSelfUpdate` and `OnShowUpdateSuccess` do. Functions defined outside a class body, like `Now` and `SetFreeSpaceReader` in the core source, get expanded into full bodies.

The main risk is a change in meaning hidden inside whitespace edits, so I need to check that:
- String literals are never split or altered. The expected report text such as "text 7,N:task;..." must stay byte-identical.
- Comments inside the `DiskCase` list stay attached to the cases they describe.
- No token moves across an `override`, a ternary, or a `<<` message chain.

Tests don't need to change. The right evidence is that the full suite builds and passes exactly as before. Running the formatter a second time should leave every file untouched, and that confirms the configuration is stable. If the project has a format-check step, it should now pass for these files.